The core's keypad read reaches into the host. It calls a Windows key-state hook and a game-controller hook, and it walks a key map taken from the settings. The core should only see the buttons the front-end says are held. Key mapping and controller polling should live on the host side, so the core stays free of host and settings dependencies.

Right now readKeypad starts from bit 1 plus the console's keypadButtons. It then ORs in the pad hook's bits. Next it calls the keyDown hook for each bit from 2 to 15 on activeKeys and secondKeys, and a code of 0 counts as unmapped. That means Console carries function pointers to the host, two key tables, and a StartOptions struct with applyStartOptions, all of which pull in the settings. I'll cut readKeypad down to 0x0002 with keypadButtons masked by 0xFFFC. The comment in this header will then describe the keypad word as the buttons the front-end holds, with bit 1 set. The two function-pointer aliases leave this header.

The mapping moves to a host-side keypad input that owns keyDown, padButtons and the key map, and it fills keypadButtons before the frames run. I'll move it there rather than keep the hooks as optional nullptr fields, because the core shouldn't know about virtual-key codes at all. The tests that poked console.keyDown or padButtons have to switch to the host object. They should pin down that a controller's bits and a mapped key combine, and that two buttons on the same key both read as held.